A user.ini that someone edited by hand is not always read the way Windows reads it. Windows takes off one pair of matching quotes around a value, reads UTF-16LE files that start with a byte order mark, and accepts lines ending in CR LF, LF or CR. Our reader works on the raw bytes, so `--submit` sends a quoted account with its quotes and cannot unscramble a quoted stored password. On every platform, settings should read as Windows reads them. A write should also leave a UTF-16LE file in UTF-16LE.

Today every platform goes through ReadProfileString, which takes a std::function that reads the whole file. It checks the buffer, size, section and file name. It trims trailing blanks from the default, calls the reader, and then runs ProfileKeys or FindProfileValue directly on the bytes it got back. UpdatedProfile chooses between SetProfileValue and RemoveProfileValue, also on raw bytes. Nothing turns the file into text first. So a BOM'd UTF-16LE file, or one whose lines end in a bare CR, looks like garbage. The quote handling also seems to come up short, since the hand-edited case sends the quotes along.

On Windows I want reading to go through the system's own GetPrivateProfileStringW, through a small wide wrapper. That makes the Windows answer correct by definition. It also means the callback-shaped shared reader no longer fits both sides. Keeping the std::function would leave a generic function that only POSIX uses. Instead I move the front half into the POSIX GetPrivateProfileStringA: the null buffer or size 0 check returning 0, the empty answer for a null section or file name, and the fallback or empty list when the file cannot be read. The shared header keeps only the part that works on bytes, ProfileStringFromFile. It expects a non-null section and runs the bytes through ProfileText before looking up keys or a value. <functional> can then go.

For writes, UpdatedProfile should hand its work to UpdatedProfileFile with an optional value, so that a UTF-16LE file stays UTF-16LE. The parser side has to provide ProfileText and UpdatedProfileFile, and I still need to check that ProfileText handles the BOM, all three line endings and quote stripping. The fuzzer should then exercise ProfileText(UpdatedProfileFile(...)) rather than SetProfileValue. The API header comments need to describe the encodings, line endings, quote trimming and how a UTF-16LE file is written back.

The tests should pin down the quoted user.ini cases: both values double-quoted, the account with blanks outside its quotes, and the password in single quotes. Each should submit with status 0 and "数据提交成功", and the records should show the steps when they can be read. A UTF-16LE round trip through a write also deserves a check.